The hand-pose example has lines that run past the project's line-length limit: the header comment about the simulator, the "Found …" output statement, the comment on the uncalibrated profile, and the per-finger flexion print. It should be rewrapped to fit, without changing what it prints or does, so it reads cleanly and passes the formatting check.

The example finds the first connected glove, builds a default HandProfile for its side, waits for a complete reading, and prints each finger's normalized flexion as a percentage. Four lines are longer than the column limit the rest of the code probably follows. Two are comments: the note about starting the service or running tesslink-sim with --tessara right, and the note that the profile is uncalibrated and points to calibrate_profile.cpp. Two are stream statements: the one printing the glove's ToString and its hand side, and the loop body printing "% flexed".

I only rewrap. Each comment splits at a natural point. I set the simulator command in backticks so that breaking the line does not split it. Each stream statement breaks before an operator<< and lines the continuation up under the first <<, as a formatter would. No logic, output text or order changes, so the program's output must stay byte-for-byte the same. Anything that checks formatting should now pass on this file. There is no behavior to test beyond building it and running it against the simulator once.